When a table's cell editor is closed by a mouse-wheel turn, the keyboard should stay with the table. Today, if the dialog is not the active window, its OK button ends up holding focus instead, so Down no longer moves the row and Enter presses OK rather than reopening the editor.

Control::HasFocusWithin decides whether focus sits inside a control by asking QApplication::focusWidget(). That only reports a widget in the active window. When a dialog gets keys but the desktop has not made it the active window, the application-wide focus widget is null or belongs to another window. So the check says the table does not hold focus even though its editor has the keyboard within the dialog. The code that ends the editor on a wheel turn probably relies on this check to decide whether to hand focus back to the table. When the check wrongly says no, focus falls to the dialog's first control, its OK button.

The fix is to ask the control's own top-level window, Widget()->window()->focusWidget(). That value is kept per window whether or not the window is active. A null widget still returns false, and a focus widget that is the control itself or one of its descendants still counts. I considered also setting focus on the table after every editor close, but that would treat a symptom at each call site. It is better to fix the shared query.

One test should end the editor with a wheel event sent while another window is active, then activate the dialog and expect the table to have focus. A real-display test should do the same with a wheel turn from the desktop, then check that Down moves the lead row and that Enter reopens the editor rather than pressing OK.